The factory-content tests do not check that the product gets spatial cues right. For the profile they ask only that a source on the left is louder in the left ear. For each room they ask only that the two loudspeakers' interaural lags are non-zero and mirror each other. A renderer with the wrong interaural delay or level would still pass. The rendered interaural time and level differences should match those of the measured head set. For each room, the direct sound from each loudspeaker should arrive with the measured head's interaural lag. Only then do the tests catch a wrong localisation.

Today TheProfileLoadsAndItsEarsMatchAtTheFront checks that the profile loaded, that frontMismatch is at most 1.0, and that ild is positive. The room test requires lagLeft to be non-zero and within 1e-4 of -lagRight. Both are sign and symmetry checks. A symmetric error in the rendered delay, such as the decoder fit placing part of the response at the wrong time, leaves lagLeft = -lagRight intact and goes unnoticed. The likely culprit is the fit above the magnitude cutoff. There it reconstructs phase from the bin below, so the magnitude-only part probably lands at time 0 rather than with the head's arrival. A delay based on BinauralDecoderFit's new meanOnsetDelay should fix that, and widening the window lead to leadSamples gives the onset more room.

I would rather compare against the measured set than pin absolute numbers. The analysis needs to report measuredItd and measuredIld beside itd and ild, and a measuredLag per room; that still needs wiring in the analysis code. The rendering runs at 48 kHz and the measured set is at 44.1 kHz, so tolerances must absorb resampling. I plan 0.1 ms on time and 2 dB on level. The frontMismatch bound stays as is.

One edge case is a measured reference near zero, which would make the comparison trivial. So the measured values get guards: measuredItd above 0.0005 s, measuredIld above 3 dB, and an ASSERT_GT on measuredLag above 0.0002 s before the per-room comparisons. lagLeft should sit near +measuredLag and lagRight near -measuredLag, since the far ear is later for each loudspeaker. The room models also gain a scattering term and retuned absorption, so the reflection-count and T30 checks (within 20% of target) must still hold for every room.